While the pointer rests on a skinned scroll bar, a steady stream of timer messages reaches the window: the hover timer's and the window's own. Each one currently ends with both bars being re-read and, as far as I can tell, repainted, even when nothing about them has changed. That is wasted painting on every tick. The bars should be repainted after a timer message only when their scroll data (range, page or position) has actually changed, and then only the bar that changed. A program that scrolls the window without touching the bars should still see that bar update on the next timer message.

Today the WM_TIMER branch of TacScrollWnd::WndProc runs HandleTimer and then, unless a scroll or thumb drag is in progress, calls UpdateScrollInfo(this, true). I take the true flag to mean "repaint", so every timer message refreshes both bars whether or not anything moved. The hover timer alone fires every 20 ms while the pointer sits on a bar, and the window's own timers add to that. The hover timer already repaints the hot bar when its hot part changes, so repainting here only helps in one case: when the window's scroll data changed behind the bars' back, for example through SetScrollInfo with redraw off.

What I want on a timer message is to snapshot each bar's cached ScrollInfo, re-read it with ReadScrollInfo, and compare nMin, nMax, nPage and nPos. Only a bar whose data differs gets repainted, through RepaintBar. I will leave the other SCROLLINFO fields out of the comparison because they do not change the picture. If acAnimationDC is set I skip the painting, and if the adapter lacks either bar, or the cached skin Updating flag is already set, I return early.

Before painting, PaintSkinScrollBars runs a set of readiness checks: it refreshes Updating from GetUpdating, refuses to paint while the owner control is in csCreating or a TWinControl is not Showing, and asks for AC_PREPARECACHE when the background is stale. The new path needs exactly the same guard, so I will pull those checks out into a shared helper that both places call instead of copying them. I will ask it at most once per timer message, and only after I find a bar that changed, so the common unchanged case never refreshes the skin data's Updating flag or sends the cache command. Likewise, the lambda that works out the pressed part from acScrollTracking (HoverWnd matching the handle and TrackBar matching the kind) becomes a small free function, so the timer repaint draws a pressed arrow the same way the full paint does.

One edge case: the Scrolling/ThumbTracking guard in WndProc stays in front of the new call, so nothing changes during a press or drag. ReadScrollInfo also updates the cached data even when a bar is not repainted. That keeps the snapshot current for the next comparison, but it means a change is judged against whatever was last read, not against what was last drawn.

To test this without timing anything, I will add a paint counter to TacScrollBar and increment it in PaintScrollBar, which is the resting-look paint that RepaintBar goes through. The test brings the host to the front, settles the real pointer on the vertical bar's down arrow, and waits until the hover part is SB_LINEDOWN. It then resets both counters and sends ten rounds of hover-timer and own-timer messages; both counts must stay at zero. Next it sets the vertical position with SetScrollInfo and redraw off, and sends one own-timer message; the vertical count must become exactly one while the horizontal stays at zero. Finally the test moves the pointer away and waits for the hover to clear, so it leaves no timer running.